A rank board that was requested for one account can finish arriving after that account has signed out. When it does, it lands in the shared local cache, and the next account signed in is answered from a board that was never its own. Such a late board should still reach the caller but must not be kept in the cache, and a test should cover this.

Right now `fetch` sends the request using `user.accountId()`. Its reply callback captures only the cache key, the DES key and the result block. On success it always calls `FLLocalCache::autoCreateGetDataWithKey<RankListDataModel>(cacheKey)` and fills that shared entry. Nothing ties the reply to the account that asked for it, so a reply that is still in flight across a sign-out writes into the cache the next session reads. The fix is to capture the account id once when the request goes out, send that same value, and compare it to the current account when the reply arrives. If they differ, I fill a fresh `RankListDataModel` instead of the cached one. The caller still gets a list and `Ok`, since the data is valid for what it asked. Clearing the cache on sign-out alone would not help, because the reply can arrive after that clear has already happened.

The test in the rank list test file requests "kqueryRichIntegralRank". While the request is pending it sets the account id to null and calls `resetCache`. It then waits for the callback and checks that `notCreateGetDataWithKey` returns null. The failure path is left as it is.